Rig frequencies are carried as floating-point megahertz. A float cannot hold every hertz value exactly at the ranges these radios tune (up to 6000 MHz for Icom), so the frequency commands sent to a rig, and the frequencies read back from it, can be off by a few hertz. Frequencies should be exact, whole hertz from the rig reply through to the set-frequency command.

Today every set-frequency builder, including KenwoodSetFrequency, IcomSetFrequency, YaesuSetFrequency and OrionSetFrequency, takes a float mhz and scales it with MhzToUnits before zero-padding, as MhzToUnits(mhz, 1e6) for the radios that want hertz. On the parse side, replies go through HertzToMhz or ReadDecimal into a float that is handed to TakeFrequency. A float has a 24-bit mantissa, so with hundreds or thousands of MHz the hertz digits get rounded away. I could switch to double, but that only moves the problem further out. An integral Hertz type removes it and makes each unit explicit. So these declarations take Hertz. The implementations use UnitsOf(hertz, 1) for radios that want hertz, or a coarser unit where the protocol wants tens of hertz. Parsers read hertz directly, or convert MHz text with HertzOfMhzText. The family table's tuning range becomes hertz too.

Edge cases are the unit divisions. The Icom 735's four-byte frame is tens of hertz, so it needs a division by 100 of the MHz-text value. The 757 reads units of 10 Hz. Tests should check exact command strings for large values such as 1296.123456 MHz and 5760 MHz, and round-trip parsing without drift. Every caller of these functions also has to be updated to pass hertz.